The search snippet builder and the diagnostic message sanitizer each carry their own copy of the same redact-then-truncate-with-suffix logic. They should share one implementation, taking the limit and suffix as parameters, so the two can't drift apart. Snippet and diagnostic output should stay exactly as they are now.

Today sanitize_diagnostic_message redacts the text with redact_sensitive_text. If count_scalar_values of the result is no more than diagnostic_message_limit, it returns it unchanged. Otherwise it keeps take_scalar_values up to that limit and appends truncation_suffix. search_snippet does the same thing with SNIPPET_LENGTH and SNIPPET_ELLIPSIS. The only differences are the limit and the suffix. So I'll pull the body into one function that takes the text, a std::size_t limit and a string_view suffix, declare it in the header next to the other redaction helpers, and add <cstddef> there for size_t. Both callers then become one-line forwards. Making the limit and suffix defaults on sanitize_diagnostic_message would blur what that function means, so a separate function is clearer.

The boundary has to stay exact. Text whose length equals the limit comes back without a suffix. Anything longer is cut to exactly the limit in scalar values, not bytes, so multi-byte characters stay whole. Tests should check both sides of that boundary for both callers, with a multi-byte string and a sensitive marker in the input. The json_or_null rename in the search file is unrelated to this.